The free-function groupings in the code are named in PascalCase: WindowPlacement, CompareLayout, MakePlan, SubfolderKeys. That is the same style used for classes such as MainWindow, Preferences and AppSettings. A reader seeing WindowPlacement::place or CompareLayout::Cell cannot tell whether it is a static member of a class or a function in a namespace. These groupings should follow one consistent lower-case naming convention, so that namespaces can be told apart from types at a glance. Behaviour must not change at all, and every caller and test must keep compiling.

Right now helpers such as fitFrame, fittingMinimum, firstGeometry, place and remember are defined as WindowPlacement::fitFrame and so on. The tests reach them, and values like assumedFrame and preferredSize, through the same PascalCase qualifier. The same holds for CompareLayout::columnCount, meanAspectRatio, rows, cells, aspectFit and the Cell struct. It holds too for the MakePlan helpers and for the SubfolderKeys constants and tagKey. These groupings share the capitalised naming of real classes like MainWindow. That sameness is the whole problem: the name alone does not say whether something is a type or just a bag of functions.

The fix I want is a pure rename to all-lower-case namespace names: windowplacement, comparelayout, makeplan, subfolderkeys. This matches the maketest namespace, which already appears in a using-directive. I considered keeping PascalCase namespaces and renaming the types instead, but that would touch far more code. It would also leave the mixed style in place. Adding aliases so both spellings work would only keep the ambiguity alive. So I do a clean rename with no compatibility alias.

Beyond the namespace declarations in the headers, every qualified use has to change. That includes the out-of-line definitions in the placement source, such as windowplacement::fitFrame and windowplacement::place. It includes the internal calls in the fitting helper that sets a minimum size and then geometry. It includes the using-declarations for PreviewLine and Readiness in the make-plan test, every SubfolderKeys constant in settings initialisers, and the nested type comparelayout::Cell. Other uses outside the files I have open probably exist and still need a search across the project. Candidates are the main-window code calling place and remember, or other code that builds subfolder keys. Test names such as TEST(WindowPlacement, ...) and CompareLayoutTest are gtest suite labels, not namespace references, so I leave them alone.

The edge cases here are about collisions, not logic. A lower-case namespace must not clash with a local variable or parameter of the same name anywhere it is used unqualified. Unqualified calls inside the namespace, like firstGeometry or roomInside within place, keep resolving as before because they stay in the same scope. Persisted data is unaffected: geometryKey and the "tag:" prefix strings are values, not identifiers. Stored preferences therefore keep loading.

For tests, the existing ones should pin this down without new assertions. They cover firstGeometry centring, fitFrame keeping the frame inside the area, place and remember restoring the moved geometry, plus the layout and plan helpers. Each now calls the lower-case names with unchanged expectations. If they compile and pass with identical expected rectangles, sizes and preview lines, the rename changed nothing observable.